The end-of-session measurement in the costly-picture tests needs one shared form. Today the test files have two near-twin ways of sending SIGTERM to the application and measuring what follows: how long it takes to end and how much CPU it spends after the signal. The two differ in behaviour and in the names of their results. Some quit tests also need to send more than one signal, spaced apart, and measure the ending the same way. I want one shared measurement used everywhere, so the exit-time, CPU-after-signal and "did it end" figures mean the same thing in every test.

These tests call the shared `terminateMeasured`, which returns a `SessionEnd` with `ended`, `exitMs` and `cpuSeconds`. That helper reads the CPU before sending SIGTERM and polls every 500 µs until the process reads as ended or `limitMs` runs out. It then waits the remaining time for the process to finish and kills it if it has not. Another test file carries its own local `Ending` and `terminateCountingCpu`, with `finished`, `ms` and `cpuSeconds`, which follow the process to its end in much the same way. Having two versions means two sets of field names, and the printed figures are measured slightly differently from one test to another.

I'll keep the `Ending` shape and the name `terminateCountingCpu`, move them into the shared support, and retire `terminateMeasured`. I'm choosing this over extending `terminateMeasured` because tests already use the `Ending` form. The shared version takes a list of signal numbers, defaulting to SIGTERM alone, plus a gap in milliseconds between them, so a test that needs several signals uses the same measurement. The timer starts at the first signal, and the baseline CPU is read just after it. If that first reading fails, the helper returns a default `Ending` with `finished` false. After that it polls every 5 ms until the process reads as ended, or 60 s pass, and then waits up to 60 s for it to finish.

In this file both SIGTERM call sites only need the rename: `end.exitMs` becomes `end.ms` in the printed figure, and `ASSERT_TRUE(end.ended)` becomes `ASSERT_TRUE(end.finished)`. They keep the default single SIGTERM. The new helper no longer kills a process that outlives the wait. I still need to check that the fixture or `QProcess` teardown cleans up in that case, so a hung run does not leak into later tests.

Elsewhere the local copy goes away along with picture generators nobody calls any more, and their includes go too. The assertions stay as they are. The tests should still pin down that the session ends, with a normal exit status, CPU after the signal under `0.2 * kCpuBoundScale`, and peak RSS under 600 MiB.